Building the collection of ready-made matrices is slow. It runs one matrix after another on a single core, and the only way to rebuild a single matrix is to rebuild all of them. Several guarantee-8 and guarantee-7 matrices also still have more columns than necessary. I want the build to use every core while writing exactly the same collection on any machine. I want to be able to name matrices on the command line as N/LEVEL/FIXED, for example 17/3/0, and rebuild only those without touching the index. And I want smaller covers where the current searches fall short.

Today `main` accepts exactly one argument, the output folder. It walks `plans()` in order, calls `designMatrix` with `effortFor(plan)`, and appends each record to the index. After each matrix it prints the column count and the processor time from `std::clock`. At the end it writes `matrici.qvr` and a total for the whole collection. Everything runs on one thread, so the slowest entries set the wall time.

The searches are bounded by work, not time, and each takes its seed from the plan. That means running them concurrently should not change a single column, provided `designMatrix` shares no mutable state between calls. I still need to confirm that. Plans vary enormously in effort, so a fixed split across threads would leave cores idle. Instead I'll give every worker the same loop that takes the next index from an atomic counter. The results go into a vector indexed like the plans, so the index is still assembled in plan order afterwards. The worker count is the smaller of the number of cores and the number of plans. `hardware_concurrency` may return 0, so I clamp it to at least 1. `std::jthread` joins when the vector is cleared.

`std::clock` becomes misleading once threads are involved, because it counts the whole process. So I'll time each design with the per-thread CPU clock through `clock_gettime`, and report the final total with the process clock. That depends on a POSIX API. The per-matrix line has to move into the worker so it appears as each design finishes. A mutex keeps the lines from interleaving, and the text stays as before apart from being printed earlier.

For selective rebuilds, any arguments after the folder are parsed as N/LEVEL/FIXED. A trailing `%c` in the `sscanf` format lets me reject junk after the third number. Each name must match an entry in the table, otherwise I print "no such matrix" and then the usage line. With only a subset built, the index would be incomplete, so `matrici.qvr` is written only when no names are given. Calling the program with no folder at all must still print usage and exit with 2.

For the covers, the search at guarantee 8 (level 2 here, probably) changes in three ways. The 30-million-move annealing now runs only at slack 5. At slack 6 and 7 a weighted search of 5 million moves is added, which did better than annealing for 16 numbers, 26 columns against 28. The orbit searches at slack 7 and up get four runs, because orbit runs end far apart from one seed to the next. At guarantee 7, level 3 with slack 7 or more gets a breakout search. Breakout suits small covers with large neighbourhoods, where annealing stalls. Supporting it needs a new `CoverMethod::Breakout`, a `breakoutMoves` field in the effort, a weighted `moveChange` in the coverage, and `designMatrix` running the annealing, weighted and breakout searches from the greedy cover and keeping the smallest result. The header comments should describe these new efforts too.

Tests should check that Breakout yields complete covers whose columns are all points, and that it repeats itself for the same seed, as the other methods do. It would also be worth checking that a build with one thread and a build with many produce byte-identical matrices. The argument parser should reject both a name with a trailing character and an unknown plan.